On the settings screen, the music and sound-effects switches do not clearly show whether each one is on or off. Turning one off only dims the button, and its title reads the same either way, so a player cannot tell the state at a glance. Screenshots of the screen are equally unclear. Each switch should carry a visible on/off mark in a distinct colour at its right end, away from its centred title. The mark should change when the switch is tapped. The project's screen tests should check this from the drawn pixels, not only from the button's internal state.

The settings screen, `UI_Set`, has two switches, `Button_m` and `Button_s`. The existing test `TheEffectsSwitchClicksBeforeItChanges` already shows that tapping one flips the setting and the button's brightness (`isBright`). So the state is tracked correctly, and the gap is only in how it is drawn. The generated content gives every button three bevelled pictures: its colour when normal, a shade of it when pressed, and grey when disabled. A dimmed switch therefore just turns grey, with nothing that says "off", and nothing on the normal picture says "on".

I don't want to patch this in the screen's code by rewriting titles. The content generator already has a `Look` enum that picks special pictures for image views, so the simplest fix is to let a button carry a `Switch` look. For such a button, the normal and pressed pictures get a green "ON" token, and the disabled picture gets grey with a red "OFF" token. The token is blitted at the right end with an 8-pixel margin, so the centred title stays readable. Its size is clamped between 4 and the smaller of height minus 12 and a quarter of the width, so it can't overflow a short or narrow button. The pressed picture must keep "ON", since pressing is not switching off. I still need to check where the settings layout describes these two buttons and mark both as switches. Otherwise the new pictures never reach this screen.

The test should pin this down from pixels. It sets `backmusic` and `othermusic` to 1 and re-inits the settings so both switches start on, then shows the screen. It takes each button's centre and content size and scans the right quarter of its box. It samples every 2 points, scaled by the offscreen width over 640, and accepts a pixel within 12 per channel of the mark colour. While on, the on colour must be there and the off colour must not. After a `TOUCH_EVENT_BEGAN` (the same tap the existing test relies on) and one frame, the check is reversed. Checking for absence as well as presence catches a picture that shows both marks.

For that to hold, neither the bevel colour nor the grey may fall within that tolerance of green or red, which I should confirm. I also need `<cstdlib>` for `std::abs` and the `Finger` helper for `centreOf`. Finally, I save the off-state frame so the result can be looked at directly.